The emulator program tests carry their own private temporary-folder class and their own hand-rolled file reading and writing with raw streams, while the other test suites in the project solve the same problems in their own slightly different ways. The copies drift apart: one restores permissions before cleanup, another silently gives up when the folder cannot be made. These tests should use the project's shared test helpers for scratch folders and file contents, so there is one well-behaved way to do it. The tests must check exactly what they check today.

This test file defines a `TemporaryFolder` class. It calls `mkdtemp` on a "kel-link-XXXXXX" pattern under the system temp directory. In its destructor it sets the folder back to owner_all and then removes the whole tree. Tests build paths by adding "/COM1", "/devices" or "/board.flash" to `path()`. They create files with a bare `std::ofstream` and read `/proc/<pid>/stat` in `cpuTicks` with an `ifstream` and an `istreambuf_iterator` pair. The flash-file tests and the loadstar-cli tests each carry their own near-identical helpers. The CLI suite already leans on the shared `TempDir` from TempDir.h, so the duplication is just leftover.

The real cost is that each copy handles the awkward cases on its own terms. `TemporaryFolder` checks whether `mkdtemp` failed, but then only skips setting the path. If it fails, `path_` stays empty, and "/COM1" becomes an absolute path at the filesystem root, which is a nasty thing for a test to go poking at. The fix is to drop the local class and use `TempDir`, naming files through its `file` helper and its write and read helpers. The proc read and the other whole-file reads move to the shared file-contents helper, so `<fstream>` can leave this file entirely. I prefer this over tidying `TemporaryFolder` in place: that would keep three diverging copies alive across the suites.

Swapping the class is only safe if `TempDir` matches what these tests rely on, so I still need to read it. First, the folder must be created private, as `mkdtemp`'s 0700 makes it. `PublishesReplacesAndRemovesItsLink` and `EndsCleanlyOnStopSignals` publish a link directly inside it, and the emulator refuses to publish into an open folder, as `RefusesToPublishWhereItIsNotSafe` shows by chmodding to 0777. Second, its cleanup must restore owner permissions before removing. The local destructor and the flash-file `TearDown` both do that, and a test that locks the folder down would otherwise leak it. Third, I want it to fail loudly when creation fails rather than hand back an empty path. Probably it does, but I'll check.

Using the write helper's return value as the path lets `RefusesAFlashFileOfTheWrongSize` collapse to one line. That only works if `write` returns the full path it wrote. The old writes opened the stream in text mode while the shared writer is probably binary, but on Linux the bytes come out the same. `RefusesToPublishWhereItIsNotSafe` still chmods `open.path()` to 0777 itself; the cleanup has to undo that, or at least still be able to remove the tree. `CreatesAMissingLinkFolderPrivately` names a subfolder that does not exist yet. That works as long as `file` only joins names and creates nothing on disk.

Other suites get the same treatment. The flash-file fixture drops its SetUp and TearDown, and its directory-entry count loop becomes a count from the folder. The CLI sector tests and the sector round-trip tests drop their local `readFile` and `writeFile`. The round-trip source image has to go through `asText` first, because the shared writer takes a string. The CLI test drops its spawn and wait includes and `environ`, leaning on a shared child-process header instead. `cpuTicks` keeps its parsing after the last ')' unchanged; only the read changes.

No new assertions are needed, because the point is that every test keeps checking exactly what it did before. The existing cases pin the behaviour: link replaced and removed, a missing link folder created privately, refusal in an open folder and over a regular file, clean ends on SIGTERM and SIGINT, flash persistence, and the wrong-size message naming 294912. I'll run them, and confirm nothing is left in the temp directory afterwards, including after the 0777 case.